When an SSH session ends, its view learns of it only if the page has typed into the shell or resized it. A session that never does either, such as a file manager's, never gets its "disconnected" status and looks alive forever. Every session should hear exactly once that it has ended, as soon as it ends.

Today OutputReader holds everything it emits until the page first sends input or a resize. Output bytes are held, and so is the status event: emit_status pushes a marker into held_, and flush_held replays it in order once released_ is set. That ordering is the cause. A view that never speaks to the shell never sets released_, so its status event sits in held_ for good. The status only says the session is over, so it has no reason to wait for the page the way output does.

My plan is for emit_status to flush whatever can be flushed and then always emit "ssh-status-<id>" at once. With that, held_ can drop the status flag and become a plain vector of byte strings. flush_held still returns early while unreleased, so held output keeps waiting. If the page has been released, the held bytes still go out before the status. The class comment needs to say that the status is sent at once, held output or not. The test should connect a session, disconnect it without any input or resize, and expect exactly one status event, with the existing sessions still at one each.